On llvmpipe the render can still write into freed memory. Finishing each scene right after it ends covers the case where its scene is reused, but the drawing thread can also free a fence whose count looks complete at the next scene's flush, while the last rasteriser still holds that fence's lock. Every path that frees a fence must be covered, and GPU drivers must still wait for nothing.

Today, where scenes are waited for, EndScene calls glFinish after every draw, clear or blit. The header comment explains why this helps: llvmpipe's drawing thread reads the fence count without the fence's lock, so it can see the count complete before the last rasteriser has unlocked. Waiting under that lock means that by the time a scene is reused, every rasteriser has let go. The gap is the other path. The drawing thread can also free the fence when it flushes the next scene. Calling glFinish right away does not prevent that, because the final unlock can still be racing.

The approach I'm taking is to keep a reference to each scene's fence by holding a sync object, and release it only after the next scene has completed. A rasteriser finishes one scene, unlock included, before it starts the next, so once the next scene is done, dropping the previous fence cannot race. EndScene's implementation has to create the sync object and delete the old one, and probably the sync object needs cleanup at shutdown too. A test should check that on a GPU driver no sync objects are created and no waits happen.